The game treats its save file Vantorel.sav carelessly in two ways. When the file is there but cannot be used, for example because it cannot be opened or is a FIFO or device rather than a regular file, loading acts as if there were no save at all. When the player has made the file read-only, saving replaces it anyway. In both cases the player's saved game can be lost without notice. A save file that is present but unusable should be left alone, and the log should say why.

Today LoadGame reads the file through ReadKeptFile into a fixed buffer. Any negative result returns S_FALSE, the same answer as "no save", so an unopenable or non-regular file looks exactly like a missing one. The size check `n == SAVE_FILE_SIZE` already rejects files that are too short or too long, because the reader reports size + 1 for a longer file. On the write side, SaveGame calls WriteFileAtomically and logs only the generic "Can not write save file Vantorel.sav!" on failure.

The shared reader and writer are being reworked. ReadKeptFile now returns a KeptFileContents with a status of missing, read or refused, plus the bytes, a `longer` flag and a reason. WriteFileAtomically takes an optional refusal string and declines to replace a non-regular or owner-read-only file. So in LoadGame I keep S_FALSE for kMissing only. For kRefused I log "FAIL: Save file Vantorel.sav <reason>, it is left as it is!" and return E_FAIL. I copy the bytes into a zero-initialised buffer, because the returned bytes may be fewer than SAVE_FILE_SIZE. The validity check becomes "exactly the full size and not longer", which matches the old behaviour. Unlike the records file, I do not tolerate trailing bytes here.

In SaveGame I pass a refusal string and log the specific reason when one is given, and the generic message otherwise. Callers of LoadGame probably need a look, to make sure E_FAIL is not then followed by a fresh save over that file. Tests should check that a missing file still gives S_FALSE, that a FIFO at the path gives E_FAIL without blocking, that a read-only save is left byte-for-byte unchanged with "is read-only" in the log, and that an over-long file counts as damaged.